Adding a fifth report variant today means editing many places that each hard-code the four variants: the start menu buttons, the window members, the session's per-variant branches and the rule-set dispatch. Each variant's rule set should be findable from the variant itself, so a new variant plugs in by describing its profile and registering its rules. Nothing should silently miss it.

Today this header declares RuleRun and four free functions, among them RunQuarterlyRules and RunAnnualRules. Whoever runs a control has to know which one belongs to which variant, probably through a switch on Variant somewhere in the control run. That switch is one of the places a new variant would slip past. I want a single lookup instead: a RuleSet function-pointer type taking the RuleRun, and RuleSetFor(Variant) living in rules/rule_set.cpp. A plain function pointer is enough, because the rule sets carry no state. This header has to include data/variant.h for the Variant type, and the top comment should describe a registry, not four rule sets. I keep the four Run*Rules declarations so that existing callers and tests still link. The registry will just point at them.

Callers that currently pick a rule set per variant still need a look, so they can route through RuleSetFor. The test I'd add walks AllVariants() and expects RuleSetFor(v) to be non-null for each one. It should also check that each profile's files, required files and removed-before-unrar names all appear among the unpacked names, and that the pack file is one of the profile's files. That way a half-registered variant fails in the test, not at run time.